When an operand names a symbol, the assembler looks it up in up to three tables: labels, externals, then constants. Each lookup hashes the name again, and in the label-immediate path the name is also copied into a scratch string first. This repeats work on every symbol operand. I want each name hashed once per operand, with no extra copies, and the results left exactly as they are now.

Today resolveOperands takes op.text.c_str() and passes it to stLookupSymbol for labelTable, then externTable, then constTable. Each of those calls measures the C string and calls nameHash on it, and folds case when -c is absent. So a constant operand is hashed three times. The classifier in the other file is worse. It assigns the string_view into the file-level lookupName only to get a NUL-terminated string, then hashes it again for each table. I can fix both by exposing the hash the tables use, as stNameHash, and a lookup that takes a string_view plus a precomputed hash, as stFindSymbol. Then the name is hashed once and handed to each table.

The one catch is the NUL. stLookupSymbol stops at the first NUL. A string_view lookup does not. Operand text comes from identifiers, which never hold NUL, so the full text is the name, and I'll note that next to the call. stFindSymbol has to return null for a null table, just as findIn's check did, and for an empty table. I keep `name` because relocate and relocateText still take a const char*.

A test should check that mixed-case labels, externals and constants still resolve the same way with and without -c. It should also check that label precedence over an extern or a constant of the same name holds.